When the loss budget's map point bursts at part load, the SPICE transient run is sized as if the pulses came continuously at their own period. The settling rule counts turn-ons, but while bursting the switch only runs for the burst duty's share of the time. So the run counts too few real turn-ons, and it may stop before the outputs have settled. The run length and the measurement window should be counted in the mean time between turn-ons. The largest time step should still resolve a single pulse, and the netlist comment should explain this.

Today `AnalysisPeriod_us` returns the pulse period at a bus point. That is the fixed clock's period, or 1000 over `f_point_kHz` for a part load, or the design or highest frequency otherwise. `AppendAnalysis` uses this one period for three things: the stop time (`kSettlingPeriods` periods), the start of the measurement window (`kMeasuredPeriods` before the end), and the largest `.tran` step, which is the period over 200. `StageOf` already notices bursting, because it copies `I_burst_A` only when `at.switching.burst_duty < 1`, but it drops the duty itself.

This is a problem when bursting. The map's pulses come at their own period only for the burst duty's share of the time, so the mean time from one turn-on to the next is longer by a factor of one over the duty. The settling rule counts turn-ons. When the run is counted in pulse periods, it spans only about duty times the intended number of turn-ons. In the quarter-load case at the highest bus the duty is about 41 %, so the run gets well under half the turn-ons the rule expects, and the averages are taken over a window with too few of them.

I'll store the duty in `Stage` as `burst_duty`. It defaults to 1 and is set next to `I_burst_A` only when the point bursts. Then I'll split the period in two. `PulsePeriod_us` keeps the present logic. `AnalysisPeriod_us` becomes the pulse period divided by `burst_duty`. With the default of 1, every non-bursting case, fixed frequency, full load or part load without bursts, keeps exactly the numbers it has now. An alternative is to pass the duty around or to branch inside `AppendAnalysis`, but putting it in `Stage` keeps it with the other part-load fields and leaves one place that defines the analysis period.

The step cannot follow the longer period. A step of the mean period over 200 would be coarser than a pulse can tolerate. During a burst the switching edges still come every pulse period, so the largest step stays at `PulsePeriod_us / 200`. The netlist comment currently says "at most 200 steps a period". When bursting, I'll add two comment lines that give the pulse period and the duty, and say that the 200 steps are per pulse, so a reader of the netlist can see why the period in the count differs from the step. The window's `from_us` and `stop_us` both use the analysis period, so the averages and peaks span the same number of mean turn-ons.

Edge cases: a duty of exactly 1 never reaches the branch, because the condition is `< 1`. A zero duty would divide by zero, but bursting is only recorded when the map reports a duty below 1, so it is probably positive. Whether the map can ever give a duty of 0 still needs a look. Anything downstream that reads the run's period, such as `period_s` and `stop_s` on `SpiceRun`, probably takes these values from the analysis period, and the check that ends the run on settling should count in the same units. Both need a look.

Tests should refactor the part-load setup into a helper that picks a map point at either end of the bus range with a chosen burst current. A new test should use the quarter load at the highest bus. It should assert that the point bursts, that `period_s` equals the pulse period over the duty, that `stop_s` is the settling count times that period, and that the `.tran` line carries the pulse-resolving step rather than a step derived from the mean period. The existing half-load test should still pass unchanged, which confirms that non-bursting runs are unaffected.